The emulated SQL Server cannot answer DATABASEPROPERTYEX, so a client cannot ask whether a database is in single-user or multi-user mode. Tools that check UserAccess (and often Status) before or after ALTER DATABASE SET SINGLE_USER or SET MULTI_USER fail today. We want these queries to report the database's current access mode, and tests should confirm it.

The single-user test already drives ALTER DATABASE [AcctA] through ROLLBACK IMMEDIATE and back to MULTI_USER. It checks the side effects: dropped connections, rolled-back data, a third connection succeeding. It never asks the server what mode AcctA is in, because the function evaluator has no databasepropertyex branch. The parser's list of known function names does not include it either, so it probably fails before it is evaluated. I'll add a branch next to serverproperty. It looks up the database with ex.databaseOrNull, compares the property name case-insensitively, and maps d->singleUser to the text SINGLE_USER or MULTI_USER. Status always returns ONLINE. An unknown database or an unknown property returns NULL, which matches the real server. The name also has to go into the parser's function list.

For tests, I'll assert SINGLE_USER right after the rollback-immediate step, while other databases keep their connections. I'll assert MULTI_USER after SET MULTI_USER, so both transitions of the flag are pinned.